`raidctl status` always opens the disks and talks to the enclosures itself, even when the monitor is already running as the machine's service and owns them. Two processes then compete for the same enclosures, and a user who cannot open the disk devices gets no status at all. When the service runs, `status` should get its answer from the service. When it does not, or when the user asks for direct access, `status` should work as it does today. The printed text, the JSON, the stderr messages and the exit codes should stay the same either way.

Today `RunStatus` does everything in place. It builds an `AppState` and a `device::CommandChannel`. It then calls `DiscoverDevices`, which lists the disks, resolves DISK through `ListedDisk`, runs `discovery::DiscoverOnce` and clears `firstStatusPending`. When no device turns up, `DiscoverDevices` prints either "No Drive found!" or an empty JSON device array carrying `PermissionProblem`. After that, `RunStatus` polls through a `monitor::QuietMonitorHost` whose selectors cover the first `kShownDevices`. It derives `polled` from `kShownDevices` and `pollOk` from `changedDeviceMask`, prints the devices, and complains on stderr about every device that did not answer. Collecting the data and printing it are one piece of code, so nothing else can supply the data.

To let the service answer, I separate the two. `RunStatus` will ask a `client::EnclosureAccess` for a `client::StatusAnswer`, and a small `PrintAnswer` renders it. The answer carries `noneFound` and `problem` for the empty case, the devices, free-form notes, and an outcome that becomes the exit code directly. The `raidctl:` prefix is applied once, to each note. The old flow moves into a `LocalAccess` that wraps `Context`. `DiscoverDevices` goes with it, now taking the DISK string and filling the answer instead of printing. A thin `RunStatus(ctx, args)` keeps the old entry point by constructing `LocalAccess`. An overload takes any access, so the dispatcher can pass a bus client and a test can pass a fake. The local-only includes (the poll, quiet host, pending command and period setting headers) leave this file and gain `local_access.h`.

I could instead add a D-Bus branch inside `RunStatus`. The setting calls on the same interface, `SetBuzzer` and `SetBackupPeriod`, need exactly the same split, though. One interface with a local and a bus implementation keeps the command code ignorant of where the answer came from. It also stops the bus client from having to imitate stdout formatting, because it only fills a struct.

The output has to stay as it is now, and that depends on the edge cases. With `noneFound`, JSON mode still prints an empty array with the problem, and text mode still prints "No Drive found!". The problem line that used to go to stderr only when non-empty must now arrive as a note from `LocalAccess`. The same goes for the "holds no enclosure (see 'raidctl list')" line and the per-device "did not answer the status poll" lines, which must keep their old wording. When the devices are empty but `noneFound` is false, nothing goes to stdout. That happens when DISK holds no enclosure or when the service refuses or fails, and only notes and the outcome reach the user. That is the right behaviour for a bus refusal. Because `outcome` is returned unchanged, I need to check that `client::kFailed`, `kCannotOpen` and the others line up with `kExitCommandFailed`, `kExitCannotOpen` and `kExitOk` as used before. Refusal outcomes like `kNotAuthorized`, `kBusy` and `kUnavailable` probably need exit codes of their own.

Other pieces have to follow. The setting commands that called the old `DiscoverDevices` need updating to its new signature. The dispatcher has to pick the bus client when the service owns its name, unless simulating or `--direct` is given, and fall back to `LocalAccess` otherwise. The monitor side, which starts `service::BusFront`, has to publish statuses the client can decode.

Tests should drive `RunStatus` with a fake access and pin down stdout, stderr and the exit code for several cases: none found with and without a problem in both modes, devices in text and JSON, notes with their prefix, and an arbitrary outcome passed through unchanged. A run of the local path against the emulator should give the same output and codes as the current command.